When a Jet SQL statement fails to translate, the error message quotes the offending text in inconsistent ways. Some messages paste in the whole rest of the statement, some the entire statement, and some a raw date or function name of any length. Every quoted fragment should be cut down to a short, uniform excerpt starting where reading stopped, so messages stay readable and point at the actual problem.

In the expression file, three messages quote user text verbatim. One is the bad-date message, with `t.text` between `#` signs. The other two are the undefined-function and wrong-argument-count messages, which quote `fname`. Elsewhere the statement parser is already moving to `vb::Excerpt` from vbrt.h. That includes `syntax`, `unsupported`, the tokenizer errors and the trailing-characters error. It replaces ad hoc `mid(...).trimmed().left(80)` or `left(120)` calls and unbounded `mid` calls. Those sites pass a source string and a position. Here the quoted pieces are already isolated tokens, so I call the single-argument form on `t.text` and `fname`, to keep long or odd names from blowing up the message the same way. I include vbrt.h here rather than relying on it coming in through jetparser.h. This file uses it directly, and the header's include may not stay.

I keep the error numbers 3075 and 3085 and the surrounding message text unchanged. Only the quoted argument changes. Edge cases: a short name or date should come through unchanged. A very long identifier or date literal should be shortened. I still need to check exactly how `Excerpt` marks a cut. A test should feed an over-long undefined function name and an over-long malformed date literal. It should assert the error number, that the message still begins with the same text, and that the quoted part is bounded.